The file-presence check remembers each folder's listing between calls, and it can return a stale answer. Some file systems stamp a folder's changes only to the whole second. When a file is deleted or created later in the same second as the previous change, the folder's stamp does not change, and the remembered listing is trusted when it should not be. A key or settings file that has just been removed can still be reported as present. The check must never give an outdated answer in this case. The test for it should also reproduce the situation every time, rather than depend on timing luck.

The current test, changesAreSeenAtOnce, only runs twenty rounds of create, check and delete, and hopes to hit the window. On a file system with fine timestamps it always passes. On a coarse one it passes or fails depending on where the rounds fall inside a second. It does not really pin down the failure. The listing is remembered between calls, as its comment says. It is probably reused whenever the folder's modification time matches the one recorded with it. A whole-second stamp cannot tell two changes in the same second apart, so that test of freshness is not enough.

I want the remembered listing to be trusted only when it was taken clearly after the second in which the folder's stamp falls. A listing taken while that second may still be open should not be reused, and the folder should be read again. A listing taken long after the last change can still be kept until the stamp moves on, so the cache keeps its value in the common case. Comparing stamps at a finer precision does not help, because the file system has no finer value to give. Dropping the cache altogether would also work, but it throws away the savings for the usual case, where nothing has changed for a while.

The test can make this deterministic without a special file system. It sets the folder's times with utimes to whole seconds, which needs sys/time.h and a POSIX host. It picks a stamp about 600 ms in the past, so after truncation the stamp is within the current or previous second. It creates key.ini, restamps, and checks that KEY.INI is found. It then deletes the file, restamps to the same value, and requires that the file now reads as absent.

For the second half, the stamp moves 10 s back, and the answer must still be correct. Then the file is created again, the stamp moves to 5 s back, and the file must be found. That shows a changed stamp drops the old listing. The lookup stays case-insensitive throughout, since the file is written as key.ini and looked up as KEY.INI.